At launch, the Mac data store starts out empty and stays that way until the backend answers. We want it to start from the previous session's disk cache when one exists, so the app shows data right away. A refresh for a different user still has to clear stale data.

Right now MacDataStore only fills its public data fields through the loading half, from the backend, and each change ends with bumpRevision(). The class has sync methods with and without an owner, plus a reset that puts the data fields back to their initial values. Nothing lets it take a cached snapshot, so every start is cold until the network responds. I am adding two members. The first tells the caller whether hydration is allowed, which is only while the store is still cold and has no owner. The second takes an optional cache payload and fills the store from it. I forward-declare MacDataCachePayload so this header doesn't pull in the cache's header.

When the payload is empty, the store must stay cold. I deliberately do not compare the cached owner with the signed-in user here. The first refresh for another user should reset the store and purge the cache anyway, which probably means checking the refresh path. Hydration must also refuse to run once the store is warm or already owned. Tests should pin down the empty-payload case, the refusal on a warm or owned store, that hydration bumps the revision, and the reset on another user's refresh.